The sheets window for a drawing set does nothing today: the command that should open it shows nothing. Users need to view and edit a drawing's sheets there, alongside the sheet panel. Sheets may share a name and even a number, so after a sheet is saved, the list must come back positioned on that same sheet, not on a lookalike.

Right now the main window builds qListsOfDraft with dm.NewArchiveQuery over LISTS filtered by DRAFTID and ordered by INDICATION,LKEY. It has no unique field, so after a post it can only be relocated by some other column. SaveList relocates it by NAME, which is wrong once two sheets share a name. Meanwhile ShowSheets is an empty stub. I'm wiring the sheets window through a registered set of callbacks so the application layer stays free of UI code. That window will edit this same query, so the query needs to know its key.

I build the query as a TRQuery on dm.Base() with UniqueField LISTID and UniqueFieldTable LISTS. I set AfterPostMetod to apmMaxUniqueValue, so a freshly inserted sheet should get its key back and be found again. SaveList then locates by LISTID instead of NAME. The object name, setRequestLive(true) and the read-only grid all stay as they are. Whether NewArchiveQuery set anything else that this query now lacks still needs a look.

A test should post two sheets with the same name and number, then check that the cursor lands on the one just saved, both for a new sheet and for an edited one.